The fake output duplication used in the capture tests does not act like a real one. A real duplication, as soon as it is opened, hands over the current desktop image as its first frame. The fake only ever hands out scripted steps from one queue that every duplication shares. Because of that, a snapshot taken while a streaming capture is running has to compete with the stream for queued frames. Whether it gets one depends on thread timing. Tests need a way to say what the screen currently shows, so that every newly opened duplication gets that image immediately.

Today FakeOutputDuplication::AcquireNextFrame reads only from state_->steps, which is shared by every duplication the script's opener creates. When that queue is empty, it marks the script drained, waits up to the timeout for a step, and otherwise returns DXGI_ERROR_WAIT_TIMEOUT. The snapshot path opens its own duplication, so it can only get a frame if nothing else has consumed the queued step first. The app screenshot test pushes a frame and hopes the snapshot's duplication is the one that takes it. The frame pump in the app tests only pushes while the script is drained. Both setups race, and the outcome depends on scheduling.

My plan is to give the script state an optional "desktop" step, set through a new set_desktop call. Each FakeOutputDuplication copies that step into a first_frame_ member in its constructor, under the script mutex. On the first acquire it delivers that copy and then falls back to the normal queue. Because each duplication holds its own copy and nothing is queued, no duplication can take the image away from another. That is also why I'm not simply pushing an extra step onto the shared queue. The first frame should skip the empty-queue wait and skip the drained signal: a real duplication has the image ready at once, and marking the script drained here would mislead the pump. If set_desktop was never called, the optional is empty and behaviour stays as it is. A duplication opened before set_desktop is called never sees that image, which matches "from now on" in the new header comment.

There is one detail I still need to decide. The first-frame step does not go through the `step_.result != S_OK` early return, so if a test sets an error step as the desktop, it would still try to make a texture. Desktop images are meant to be frames, so I'll leave that alone and document that set_desktop takes a frame.

Other code has to change with this. The header comment and the declaration with the optional include need updating. The frame pump should call set_desktop with each grey level before deciding whether to push. The screenshot test should use set_desktop instead of push. Tests should check two things: a snapshot opened while the stream is running receives the desktop image immediately, and the queued frames still reach the streaming duplication unchanged.